Allocation from the heap gets slower as a region fills. To find a block big enough, the allocator walks every block in the region, free or in use: upwards from the bottom for first fit, and downwards from the top for last fit. With many live objects, each request pays for all of them. I want the search for a fitting free block to cost about the same however many blocks are in use. It must still pick the same block a full walk would pick, so placement does not change. The integrity check should also catch corruption in whatever new bookkeeping this needs.

Right now FindFreeBlock walks the region's block chain. For first fit it follows ownTail->nextHead from firstHead. For last fit it follows previousTail->ownHead from endTail->ownHead. It returns the first head whose size is at least the rounded request. Blocks in use carry negative sizes, so they never match, but they are still visited one by one. That walk is the cost. HeapBlockHead already spends seven words, the zero array, between handleIndex and guard, and those words do nothing. I can use them to index free blocks without making the 64-byte head any larger.

I'll keep free blocks in a per-region tree ordered by address. Each node is randomly prioritised, and each records the largest size in its subtree. The fields are freeLower, freeUpper, freeLargest and freePriority, which fill exactly the old zero words, so the offsets of guard and the rest stay put. With address order plus the subtree maximum, "lowest free block of at least this size" and "highest free block of at least this size" can each be found by descending on the side the maximum allows. That returns exactly what the old walks returned. A size-bucketed free list would be quicker to write, but it loses the lowest-address and highest-address guarantees that first fit and last fit depend on. The tree logic goes in its own HeapFreeTree header, and Region gains a freeBlocks member.

Every place that changes a block's free state or size now has to update the tree. SplitBlock needs the Region: if it hands over the whole block, it removes it; if it shrinks the lower free part, it calls Resize. CoalesceBlock also takes the Region, and RegionOfKind gives me a mutable region from a kind. LayOutRegion resets the tree and inserts the single initial block. A block in use must keep those words zero, because the integrity check and tests rely on that.

The check needs new pieces. IsBlockOf and IsFreeBlockOf confirm that a tree link points at a real free head in the same region. BlocksAreLinked covers the chain, FreeTreeIsIntact and FreeNodeIsIntact verify ordering, priority and freeLargest, and every free block must appear in the tree exactly once. Tests should pin down several things: a fresh region's block has null children and freeLargest equal to its size; blocks in use have zeroed words 8–14; placement is unchanged; and each kind of damage is reported. That includes the subtle cases where a leaf is moved, or linked twice, into a slot that looks plausible on its own.